When a panel crashes, it leaves its lock file behind. If the next panel to start is handed the same process id that the crashed one had, it cannot take that lock. This happens every time under Wine, which gives out the same ids after each restart, and it can happen on Windows and Linux too. The panel then reports that another instance holds the lock, even though no other panel is running. A lock whose recorded writer is the starting process itself should count as left over and be taken. Locks held by another running panel must still be respected.

Right now, Acquire goes back to QLockFile. When the lock attempt fails with LockFailedError, it returns HeldByAnother straight away. QLockFile decides a lock is stale by checking whether the recorded process id is still running under the same program name. A leftover file that names our own pid therefore looks live, because the program with that pid and name is the panel that is starting now. The file's age doesn't help either: the existing test rows already expect an hour-old lock from a running writer to be kept.

So on LockFailedError I read the holder's pid with getLockInfo and compare it to QCoreApplication::applicationPid(). Only when they match do I call removeStaleLockFile and try once more with tryLock(0). If that second attempt also fails, I still report HeldByAnother. I prefer this to loosening the stale check in general, for example with a stale-lock timeout. A timeout would wrongly take over a lock from a panel left running for a long time, and the pid match is exactly the one case that QLockFile gets wrong. A small private helper, LeftUnderOurOwnProcessId, keeps that check readable, and the header needs its declaration. If getLockInfo fails, the helper returns false, so nothing changes in that case.

The data-driven test aLeftLockIsJudgedByItsWriter currently switches on a bool. I'll turn that into a string naming the writer, with three values. "gone" puts kDeadPid on the first line. "another" starts a real `sleep 60` through QProcess, writes its pid on the first line and "sleep" as the program name on the second. "this" leaves the contents as LockContents produced them. That file was written from this test process, so presumably it already carries our pid. The new "this" row expects the lock to be taken over, while "another" still expects it to be refused. Making the "another" case use a genuinely different running process is more honest than reusing our own pid, which now means something else.

The test now splits the contents into lines, so I'll verify there are at least three before editing them. The sleeping process has to be killed and reaped whatever happens with the later QVERIFYs, so a qScopeGuard around the QProcess takes care of that. QScopeGuard needs its include.